Number literals in model texts are read by a scanner that, for short fractions, can produce a value without going through the C library's strtod. Nothing checks that the double it produces is exactly the one strtod would give. A value off by a single bit changes results silently, so this agreement needs to be pinned down.

scanNumberLiteral reports whether a literal is real, how long it is, and its value. For a fraction of few digits it avoids strtod, which helps make model loading cheaper, in the same spirit as the scopes now looking up names as views without building strings. The risk is rounding. If the value is built as digits times a product of tens, each step can round, and classic cases like 0.1, 2.675 or 1.005 can land one ulp away from the correctly rounded double. A value built from an exact integer mantissa and an exact power of ten should round only once, but I want a test rather than an argument.

The test feeds scanNumberLiteral a spread of inputs and compares against std::strtod with memcmp, not ==. That makes the check bit-exact, including the sign of zero. The inputs cover 0.0, leading zeros ("000.25"), tiny values, long digit runs, digit strings just past 2^53 ("9007199254740.993"), and exponents in both letter cases ("0.1e1", "5.5E-3"). For each input it also asserts that the literal is real and that the reported length is the whole text, so the fast path cannot stop early.